A finished job is skipped as already done whenever none of its input files is newer than its summary. Inputs whose content changed but whose times are old are missed, so a stale result is kept: files copied with cp -p, rsync -a or tar x, a changed flag file, or a different program version. A rerun is wanted whenever what the run read differs from what it reads now, whatever the file times say.

Today FinishedRunMatches checks that the summary's test and curve file names and counts match the job. It then gathers the optimisation file, the job language file, and each test and curve file, and returns true if none of those that exist was written after the summary. Modification time is the only change signal, so content with preserved old times passes. Flag files and the program version are not covered by the time check at all. I will keep the time check as a cheap early rejection and also require the summary's stored inputDigest to be non-empty and equal to a fresh run::InputDigest(job). An old summary without a digest then counts as not matching and is run again. That is the cautious choice: the extra work of one rerun is cheap compared with keeping a stale result. What the digest covers, such as flag files and the program version, is decided in run/input_digest.hpp, and that still needs a check.

Separately, I am moving inputs.push_back(test.testFile) ahead of the name and curve-count checks. Those checks return early, so the order of the push does not change the result. It just keeps the path collection together. The summary has to write and read input_digest, and the run has to fill it in. Tests should pin down several cases: a changed input with an older time forces a rerun, a missing digest forces one, and identical content with old times is still skipped.